The release signing tool only signs the program file, so the user guide PDF that the updater also downloads is covered by nothing, and the release version is not bound to what is signed. Releasers need the tool to produce one signed description of a release: its version plus the size and SHA-256 of both the program file and the guide, in the form the program already checks downloads against. A version that is not plain dotted numbers must be refused without leaving a file behind. A public key must not be able to sign.

Today the tool offers keygen, sign and verify. The existing test here makes a key pair, signs a payload, checks that the program's verify accepts the result, and checks that a public key cannot sign. The updater, though, fetches both update.dat and QLR.pdf. Its tests now serve a manifest and a detached signature over that manifest instead of update.dat.sig. So the releaser needs a way to write that manifest from the real files and sign it with the same Ed25519ph key.

Rather than signing each file separately, I add a manifest subcommand. It takes the secret key, the version, update.dat and QLR.pdf, and optionally an output path. It hashes both files, writes the text through the same manifest code the program parses, and signs it. The default output is update.manifest beside update.dat, and the signature takes the usual ".sig" suffix. Because the tool and the program share that code, their formats cannot drift apart. It also means the existing verify subcommand checks a manifest with no extra work.

There are edge cases. The updater now compares versions as dotted numbers, so a version like "5.1.0-beta" must be rejected and the error should say "dotted numbers". No manifest file may exist afterward, so I validate before writing anything. Passing the public key file where the secret key belongs must fail, just as it does for sign. The program file in the test is larger than 100000 bytes, so hashing in pieces is probably exercised. The guide is tiny.

The new test creates keys and writes both files. It runs the new subcommand and reads back update.manifest and update.manifest.sig, then checks several things. VerifyDetached must accept the signature under the base64-decoded public key. The verify subcommand must succeed on the manifest. ParseManifest must return version "5.1.0" and the exact sizes and SHA-256 hashes of both files. Then it checks the failures: a beta version fails with the message and writes no explicit output file, and signing with the public key fails. The test needs the manifest header and QCryptographicHash included.